In the symbols list, a name too long for the Name column is cut off at the end. Names that begin the same way, such as "find_solution1" and "find_solution2", then look identical, and the user cannot see the full name anywhere. Long names should stay distinguishable when shortened, and the full name should be readable on hover.

SymbolList stretches NameColumn to fill the space, so a long name gets the default elision, which cuts the end of the text. For names that share a prefix and differ only near the end, that hides exactly the part that tells them apart. The tooltip on NameColumn holds only "label" or ".equ", so hovering does not help either. I'll set the view's text elide mode to Qt::ElideMiddle in the constructor. That keeps both the start and the end visible, and it is one setting rather than custom painting or widening the column. I'll also make the tooltip carry the whole name, formatted as "name (label)" or "name (.equ)", so the label/constant hint stays.

The test should give the list a width equal to the name's horizontalAdvance and confirm the column is really narrower than the name, so the elided case is what gets exercised. It should check that textElideMode is ElideMiddle, and check the exact tooltip text for a label ("… (label)") and for an .equ constant ("limit (.equ)").